The dispatch, bench and end-to-end test harnesses each carry their own code for making a throwaway folder, writing a modem's params file and starting a child program. The copies have already drifted apart: they redirect stdin and output differently, restore signal state differently and report results in different shapes, so a fix in one never reaches the others. I want the dispatch harness to use the same shared helpers as the other suites. Tests must keep their behaviour: DISPATCH_KEEP still keeps the folder, and the params file stays correct.

Today this harness does three jobs by hand. TempDir calls mkdtemp on a "dispatch-XXXXXX" template under the system temp path, aborts if that fails, and in its destructor skips remove_all when DISPATCH_KEEP is set. make_modem writes the params file from a hard-coded literal that begins "60\n1\nNO\n3\n". Child forks, changes to cwd, calls putenv for each extra variable, points stdin at /dev/null, sends stdout and stderr to ".child<pid>_<serial>.out/.err" files inside cwd, and runs execv. Its wait polls with wait_until, sends SIGKILL after the timeout, and then reads both files back into a Finished.

The bench harness and the korva harness each have their own version of this. Bench's Child clears the signal mask before execve. The korva Process also resets SIGINT, SIGTERM, SIGPIPE and SIGHUP, captures output through non-blocking pipes and records how long the run took. The dispatch Child does none of this. It also leaves its output files in the folder the program under test is working in. Three copies that disagree mean the suites behave differently in subtle ways, so I want one implementation that all of them share.

My plan is to make the dispatch TempDir a thin subclass of testkit::TempDir. Its constructor passes "dispatch" and "DISPATCH_KEEP", so the folder prefix and the keep switch stay what tests and developers expect. Finished becomes an alias for testkit::ProcessResult. Child derives from testkit::Process and keeps its (program, args, cwd, env) constructor, so call sites do not change. The params literal becomes testkit::Params{}.text(). I prefer subclassing and aliasing to renaming every use in the dispatch tests, because it keeps this change small. The bench harness takes the same approach with its own Child.

Several things still need a look. Callers use pid(), running(), signal(), wait(timeout) returning Finished, and out(). I need to confirm the shared Process offers each of these with the same meaning, in particular that wait kills the child after its timeout and that out() returns what has been captured so far. Finished promises exit_code of -1 when a signal ends the program, plus term_signal, out and err, and ProcessResult must keep those field names and that convention. The env vector was added with putenv, so the shared Process has to add these entries on top of the inherited environment rather than replace it. The default Params must produce exactly the same eleven lines as the old literal: timeout 60, one local round, NO, budget 3, and the fixed rest. I am not yet sure the defaults match, and bench overriding play_budget to "2" is a reason to check. Once the helpers move out, the includes for fcntl, signal and wait are no longer needed here.

Behaviour that comes along with the switch should be checked, not assumed. Output will probably no longer land as files in cwd, which helps any test that lists the working folder. Signal dispositions and the signal mask in the child may now be reset, which can change how dispatch reacts to SIGTERM in tests that send it. Destructors must still kill and reap a child that is still running.

Tests should pin down the following. A plain exit reports its code. A signal-terminated child reports -1 and the signal number. stdout and stderr are captured separately. Extra env entries are visible in the child and cwd is honoured. A child that hangs is killed at the timeout. The temp folder is removed unless DISPATCH_KEEP is set. The params file make_modem writes is byte-for-byte the same as before.